The HarfBuzz shaper works only when the face's whole font file can be handed over as bytes. On GDI, a member of a font collection gives no such bytes, so that face cannot be shaped at all. The shaper should work from the face's individual tables, so any face a glyph source can open gets shaped, and shaped the same way on every system.

Today HarfBuzzShaper takes a FaceFile holding the bytes, the face index and the pixels per em. It keeps the bytes alive beside a blob that reads them in place, and builds the face from that blob. FreeType reads the whole file again from disk to fill that FaceFile. GDI fetches table 0, and when it sees a "ttcf" collection it returns nothing, because GDI does not say which member is selected. The cause is that whole-file bytes are the wrong thing to ask for. Every backend can give single tables by tag, and a collection member's tables are exactly that member's own. So I have the shaper take the GlyphSource itself and use hb_face_create_for_tables with a callback that asks for FaceTable(tag). Pixels per em becomes its own query. I prefer this to reading the whole file and picking out the member: it removes the extra file read and the collection special case.

The callback's blob owns a copy of each table, since the source hands back a vector. The shaper now keeps a pointer to the source, so the source must outlive the shaper and keep the same face. I note that in the header. When the glyph count is zero or PixelsPerEm is not positive, the constructor still throws FontError. ScaledFace, FreeTypeGlyphSource and GDI's DrawingFont each need a table getter and a pixels-per-em getter. GDI's getter needs the tag given as its four characters. The test should check that a source with no face chosen throws FontError specifically. The tests that compare against hb-shape should construct the shaper from the glyph source.